Under Wine, the folder picker is slow to show folder icons in the tree. Each small-icon lookup goes through the full absolute identifier from the desktop, and Wine answers by listing every folder on the way down to the item. This happens both in the background look-ahead that fetches icons for visible and nearby pages and in a folder's own icon lookup. The result is sluggish scrolling and expanding on deep trees. Icons should come quickly under Wine, and behaviour on Windows should stay as it is.

Right now `IconLookAhead::Turn` queues only the bytes of each folder's absolute identifier. The worker thread in `Work` turns those bytes back into a `PCIDLIST_ABSOLUTE` and calls `ShellIconIndex(id, false, false)`. `TacShellFolder::SmallIcon` calls the same function directly. Under Wine, resolving an absolute identifier from the desktop walks and lists every ancestor folder. So every icon costs a listing of the whole chain, and the look-ahead multiplies that by how many pages it reaches.

The folder's parent shell folder already knows the item's parsing name. So I'll add `TacShellFolder::PathInParent`, which asks `ParenTacShellFolder()->GetDisplayNameOf` on the relative identifier with `kForParsing`. It returns an empty string when there is no parent or the call fails. Both call sites then go through a shared `SmallIconIndex(id, path, open)` in a separate folder-icon unit. That helper can use the path when it has one and fall back to the identifier when the path is empty. Reusing `PathName()` is no good, because it goes through `DesktopShellFolder()`, which is exactly the slow route.

The path is only gathered when `RunningUnderWine()` is true, so Windows keeps its current lookups and pays nothing extra. The look-ahead queue must carry both pieces, so the queue element becomes a small struct holding the id bytes and the path. The `found` map stays keyed by the id bytes, so `Known` and the `forgotten` check don't change.

One thing to note is that `PathInParent` runs on the UI thread inside `Turn`. That is cheap compared with the full walk, but it is still a shell call per wanted row. Non-file-system items give no path, or not a usable one, so the helper's fallback must cover them.

Tests should pin down a few things:
- Off Wine, the queued path is empty and the icon index matches the one before.
- With a path, the same index comes back as via the identifier.
- An empty path still resolves through the identifier.